The widget helpers that every form uses are filed under the application directory and namespace. These are the caption button, the twip-based control placement, the design-font setup and the font shrinking. They have nothing to do with application startup. Form1 also includes its drawing pieces (staff pictures, twip pictures, print preview, sheet window, colours) as loose top-level headers. The presentation code should sit together in one views area, so that auxiliary windows like the conversion dialog reach these helpers through that single home. Behaviour and layout must stay exactly as they are.

Right now the conversion form builds its controls through app::placeControl and app::CaptionButton, and it calls app::useDesignFont and app::shrinkFontToFit. Those come from app/CaptionButton.h and app/WidgetPlacement.h. The form's logic doesn't need to change. Its labels, buttons, combo box and twip coordinates stay as they are, and so do the guarded click connections. The only thing wrong is where these helpers live. They are view code, and putting them in the app namespace blurs what that layer is for. frmLadeni and frmZmenaCesty rely on the same helpers, and Form1 pulls in its picture and preview headers without any grouping.

The cause is structural, so the fix is structural too. The helpers move under views, both in the include path and in the namespace, and every caller is updated to match. I could add a using-declaration or a namespace alias in each form to save edits. I don't want to. A file that still mentions app:: after this suggests the old home still exists, and explicit views:: qualification makes it obvious which layer each call touches. For that same reason I'm not leaving forwarding headers under app/. Any include I miss should break at compile time so it can't sit there unnoticed.

Here, the two app includes go away. views/CaptionButton.h and views/WidgetPlacement.h go back in alphabetical order after the spreadsheet include, which is where the include ordering puts them. Each app:: prefix becomes views::. The longer namespace pushes a few calls, like the cmdKonec and Label1 placements, past the line limit, so the formatter will rewrap them. That changes whitespace only. The argument values stay the same: for example, cmdKonec keeps 3120, 1200, 1215, 255 and Combo1 keeps 4320, 600, 3015, 315. The comment about lblKonec and cmdKonec being created first still holds because the creation order doesn't change.

The other users need the same treatment. frmZmenaCesty and frmLadeni switch their includes and qualifiers. Form1 gets larger edits. It currently calls useDesignFont, buildForm1Controls, setBackColour, showPrintPreview and showInTuningList unqualified, and it uses FormWidth, FormHeight, SystemTooltipBack, StaffPictures and TwipPicture, all of which live in views now and need the prefix. I still need to check the build files so the moved sources compile from their new directory. I also need to grep for any remaining app/WidgetPlacement.h or app::CaptionButton references outside these forms. Form1's own setTextColour calls stay unqualified, and I should confirm that still resolves after the move.

The risk is a missed reference or a geometry argument that shifts during rewrapping. Nothing's runtime behaviour should change. A widget-level test should build frmKonverze and check that each named child is present. That covers lblKonec, cmdKonec, cmdVyberPisen, Label1, Combo1, cmdGo and lblLadeni. It should compare each child's geometry with twipRect of the design values and confirm the fixed form size still equals twipsToPixels of 7470 by 1680. A clean build with the app headers gone shows that nothing still depends on the old location.